The main window's logic is one large object. Tests and the Qt window reach straight into its timers, flags and handlers. That mixes popup, slideshow, pointer-movement, full-screen and layout concerns in one place. The wish is to split it into per-concern parts, with the test fixture still able to fire each timer by hand, including full screen's open-on-opened-file timer.

The test fixture currently reaches the logic's private timer members directly: deferredActionTimer, slideTimer and pointerHideTimer, each held as a std::unique_ptr<platform::Timer>. It casts them to fakes::FakeTimer through a static helper that takes the unique_ptr by reference. Once the logic is split into popup, slideshow, movement, fullScreen and layout parts, those members no longer sit on the logic itself. The fixture has to ask each part for its timer instead.

I'll have the parts expose accessors that return a platform::Timer reference: popup.deferredActionTimer(), slideshow.slideTimer(), movement.pointerTimer() and fullScreen.openOnOpenedFileTimer(). That way no part hands out its ownership. The helper then takes a plain Timer reference and static_casts it, which only holds if the fixture injects fakes. I'll also add a fullScreenOnOpenTimer() helper so tests can fire the deferred full-screen open. Every call site in the tests and in the main window needs moving to the parts, for example commands.run, layout.resized and fullScreen.open. The main window's use of dragging also becomes movement.dragging().